When contact with the Central Unit is lost in the middle of a unit's measurement, the cut-off measurement is booked against that unit. Its row shows a failed result, its counters can move, and the results file carries the same. That unit did nothing wrong, so it should look as if it was never measured. After the loss, the status bar also keeps showing which seat was being measured. We also need the program to be able to stop at once on a signal. The test should then end as after a confirmed Stop, without waiting for the unit and without blaming it.

Today `HandleUnitResult` treats every result after the first as the current row's outcome. It copies `ResultCode` into `LastResultCode` and bumps the no-contact or contact counters. When the CU is lost mid-unit, the aborted measurement comes back as `ResultFailed` and lands on the row, and the per-unit file record follows it. On the status bar, `StatusText(3)` is blank only for `WaitingForStart` and `TestDone`. `UpdateStatusBar` also skips panel 3 entirely in `TestFailed`, so after a loss "Measuring seat N levels" stays on screen.

I'll add a `cutShort_` flag, reset in `StartTest`, and a `CutShort()` entry point. It sets the flag, cuts the engine and the link short, and, if the test is still running, stops it as a Stop with no question asked. The `CutShort` calls on the engine and link still need a look to confirm they end the measurement promptly. In `HandleUnitResult` I keep a result when it is `ResultOk`, or when nothing cut it short (neither `cutShort_` nor `link_.CuLost()`). A measurement that finished cleanly despite the cut still counts. An aborted one leaves the row as it was. I prefer this to recording the failure, because a failure feeds `JudgeUnit` and the written counters and would condemn a healthy unit. Keying only on `CuLost` would miss the signal case, where the link is still fine. In `HandleCuLevelResult` a failed CU-level result must not set `TestFailed` when cut short, so the run ends as `TestDone`. For the status bar, panel 3 goes blank whenever the state is neither `TestRunning` nor `FinishingTest`, and all four panels are refreshed every time.

The tests should pin this down. In the lost-CU-mid-unit case, row 1 keeps `ResultOk` with zero contact and no-contact counts. `JudgeUnit` should call it `NotTested`, and `written[2].NoContactCounter` should be 0. After the loss, `status[3]` should be empty.

A new test cuts short while the second unit settles. It expects `TestDone`, exactly two unit results, row 0 with one contact, row 1 untouched, and an empty seat panel.